The bulk-row statement class in the store reaches straight into SQLite. It takes the raw connection handle from the Qt SQL database, prepares SQLite-dialect text, and builds its own error messages. The store is meant to sit behind whatever database engine holds the ledger. This class should go through that same engine layer, take statements in the program's own dialect, and stop tying the computations to SQLite.

Right now Statement holds a Store reference, the SQL text and a raw sqlite3_stmt pointer. It prepares with sqlite3_prepare_v2 on a handle obtained through sqliteHandle(store.database()). Each bind and step checks the SQLite return code and calls fail(), which throws a StoreError from sqlite3_errmsg. The header even forward-declares sqlite3_stmt. That bypasses the engine interface the store is moving to, and it means callers must write SQLite's dialect rather than the program's statement forms.

I'll replace the three members with a std::unique_ptr to an engine::Cursor. The constructor will run the text through Store::translate and then the engine's dialect() before calling prepare(). With that, fail() goes away, because the engine reports failures in the program's words. The destructor has to be defaulted in the source file, since Cursor is only forward-declared in the header.

Several cases need care. The Cursor numbers parameters from 0, the same as Statement, so the old +1 offset moves into the engine. Null columns must still give a null QString from text() and an empty string from bytes(). bindStatic maps to stable text.

Tests should cover:
- binding and reading back numbers, text and null;
- reset followed by a second run;
- a failing statement still throwing StoreError;
- the program's own statement forms now being accepted.